When the main window is made low enough that the target's tool list reaches past the bottom of the working area, the control tools become hard to use. A single click on the first tool row seems to move the plan, so a double-click on that row does not reliably open the tool editor the way it does in a tall window. Users with small screens or short windows should get the same behaviour as everyone else: a click leaves the plan where it is, and a double-click on a tool row opens its editor.

The end-to-end first-session test walks a new user through the program: an aim, a target, a control tool opened by a double-click, actions with periods, exports, and a new target while the window is resized. Every step there runs at a window size where the whole plan fits or nearly fits, so nothing covers a window short enough that the tool list falls outside the visible working area. That is where the reported trouble sits.

My guess at the cause is that the plan lives in a scrolling area that brings a widget into view when it takes focus. A press on a row that is only partly visible scrolls the content, so the second press of a double-click lands on different content and the editor never opens. The real fix belongs in the program, probably in how the scroll area reacts to focus or in how the tool list takes it. That code still needs a look. What I can fix here is the scenario that proves the behaviour.

I add a step that follows the resize step and comes before the session ends. It sizes the main window to 1000 by 400 with xdotool's windowsize and --sync, waits, and focuses it. To check whether the plan moved I need a stable piece of it, so I add a rectangle, tools_caption, around the caption "3. Control tools of the target" just above the tool list. I take a screenshot crop of it and first assert that it is not all one colour. Otherwise a blank crop would pass the comparison trivially, for example if the caption were already scrolled off. Then I click once at first_tool_row, wait, and require the crop to be identical. A pixel comparison is strict, but the same window, the same state and no animation should give equal images. It is the most direct sign that nothing scrolled, and it needs no hook into the program.

Next comes the double-click. I send it as one xdotool command: a mousemove to the row, then click 1 with --repeat 2 and --delay 80. Two separate click_at calls would probably leave too wide a gap to count as a double-click. The test then waits up to 10000 ms for a new dialog and fails with a clear message if none appears. It focuses the dialog, presses Escape, and checks that no dialog is left, so the later File, End step starts clean.

One edge to keep in mind: the step leaves the window at 400 high. The remaining steps only use the menu and the login, which should still work at that size, but if they rely on coordinates low in the window that is worth checking. I also extend the header comment so the list of covered moments names this one, and I register the step both in the declarations and in the STEP sequence.